The caller's timeout on a code run does not cover the whole call. On one backend the session start is not bounded by it at all. Elsewhere each step recomputes "what's left" from a bare duration. I want a single limit, fixed when the call begins, that bounds every step: session start, upload, request and reply. That way a run never outlasts the time the caller gave it, whatever a slow peer does.

Today this support header offers only the free helpers `deadline_after` and `time_left`. Callers pass a bare `std::optional<Seconds>` around and recompute it. `_upload_within` takes a limit, computes a deadline, runs the upload under `with_timeout` and hands back what is left. The Bedrock path resolves the timeout only after `_ensure_started`, so a slow session start is never bounded. Each caller has to redo this arithmetic, and the pieces drift.

I'd rather carry one value: the caller's limit plus the absolute time point taken at construction. It can be copied into every step and awaited with `support::within`, whose signature still needs checking against this. A default-constructed or empty one means no limit. In that case `left()` gives none and `passed()` is false, so unbounded calls stay unbounded. `time_left` returns 1e-6 once the deadline has passed, so an upload that finishes exactly as the limit passes would leave a sliver. That's why I add `passed()`, using `>=` on the clock, so callers can stop before sending the code. `expire()` throws the TimeoutError for the whole limit, with 0 when there is none, and I'll implement it in the source beside `detail::throw_timeout`. Tests should pin down the no-limit behaviour, `left()` shrinking towards the floor, `passed()` turning true once the time point is reached, and `expire()` throwing with the full limit.